Drawing a 32-bit image enlarged with nearest scaling is slower than it needs to be. Every destination row makes its scaled source row again, pixel by pixel. That happens even when several destination rows come from the same source row, which is what enlargement produces. Large upscaled sprites and card images are affected in the plain copy, covered copy and alpha blend paths. These draws should make each distinct scaled row only once and reuse it for the rows that repeat it. The output must stay exactly as it is today, bit for bit, and bilinear scaling must behave exactly as before.

Today a scaled 32-bit source is read row by row through CScaledRows::Row. In CopyRows each destination row either gets scaled->Row written straight into the target, or gets a memcpy from s.At when there is no scaling. DrawPlain's full-copy path and DrawAlpha's common Bgra path go through the helper RowOf. That helper calls scaled->Row into a per-call buffer for every row whenever there is scaling. For nearest scaling, Row works out the source row index and then copies each output pixel one at a time through the column table.

Enlarging with nearest scaling maps several consecutive scaled rows to one source row, so most of those Row calls rebuild pixels that were just built. To skip that work I first need to know when two scaled rows are the same. The other part of the change gives CScaledRows a SameRows(a, b) query. It is true only when scaling is not bilinear and both rows map to the same source row, through a SourceRow helper pulled out of Row. Bilinear rows blend neighbouring source rows, so they are never treated as the same.

In CopyRows the row just above in the destination holds exactly the previous scaled row. So when row > 0 and SameRows(y - 1, y) holds, I memcpy from target - d.width and skip the rebuild. The first row is always made fresh. The unscaled case still takes a memcpy from s.At. In DrawPlain and DrawAlpha the target is blended into rather than copied, so the destination row above is no longer the scaled source. Those paths need to keep the scaled row in their own buffer. I am replacing RowOf with a small CRowReader. It holds the source, the scaled rows, the column range and the buffer, and it remembers which scaled y it last made. It rebuilds only when nothing is made yet (m_made_y < 0) or when SameRows says the new y differs. Without scaling it still returns s.At directly. The buffer is allocated only when there is scaling, as before. A reader is cheaper to reason about than threading a "last y" variable through each draw loop.

There is also a second gain in the same area. The per-pixel loop in Row becomes a gather kernel in RowKernels. Its scalar version does the same memcpy per column. The AVX2 version loads eight neighbouring source pixels and permutes them when the eight columns span at most eight pixels and the window fits in the row. Other groups, and the tail, fall back to the scalar version. To use it, CScaledRows has to hold a RowKernels reference, and ScaleSource and ScaleNearest32 have to pass kernels in. Every other place that builds CScaledRows needs the same update. Those are probably in BlitImage, which should be checked.

Edge cases matter here. SameRows compares source rows over the whole scaled y, so it holds no matter where the clip starts; the check uses y - 1 against y, not row indices. Minification never repeats rows, so it just makes every row as before. The AVX2 bounds check uses row_pixels, passed as s.stride. It is worth confirming that stride there counts pixels and not bytes, or the window test is wrong.

Tests should pin the results bit for bit. Nearest enlargement through CopyRows, DrawPlain and DrawAlpha, including with tint, should match a whole scaled copy. This should hold with clipping that starts partway through a run of repeated rows. Bilinear should stay unchanged. The gather kernels (scalar, SSE2 and AVX2) should agree on column runs that cross the eight-pixel window and on counts that are not a multiple of eight.